The user-location archive types and functions, such as TCoordLocUt, StringaCorta256, LeggeLocalitaUtente, ScriveLocalitaUtente and the file-name constant, now belong to the archivio namespace. The map dialog's header and its location code still refer to them by their old names, so they no longer compile. They need to refer to them correctly.

The dialog class declares AggiornaLocalitaUtente taking a TCoordLocUt and keeps a CoorLocUt member of that type, both written unqualified. The archive header now places TCoordLocUt and its companions under zentavo::archivio. The dialog seems to live inside zentavo, so the unqualified name no longer resolves. I could add a using-directive in the header, but that would leak the whole archivio namespace into everything that includes the dialog header. I would rather qualify the two declarations as archivio::TCoordLocUt, which reads correctly from inside zentavo.

The implementation file needs the same treatment for StringaCorta256, kNomeFileLocalitaUtente, LeggeLocalitaUtente, ScriveLocalitaUtente, AggiungeLocalita and ModificaLocalita. The fuzz harness can take a local using-directive, since it is a leaf translation unit. Behaviour does not change. The test here is that the project builds, and the existing fuzz comparison of TCoordLocUt bytes still runs.